The report and timesheet commands of qtxctl each carry their own copy of the same argument handling: the month, the counting mode, the entrance and exit port names, the workspace folder, --help and the usage errors, plus the fallback to the workspace's KONFOUT.TXT for missing port names. The copies have already drifted; for example, they decide differently which arguments count as the workspace folder. I want both commands to accept these common options, report mistakes and resolve port names identically. That way a fix or a new mode lands in one place, and users see the same behaviour from both.

RunReport walks the arguments itself. It answers --help or -h with ReportHelp and exit 0, and treats --json as a bare flag. Anything not starting with "--" becomes the workspace, and a second one is an error. Every other option takes its value after "=" or from the next argument. --month must match four digits, a dash and two digits, with month 1 to 12. --mode accepts daily, daynight or span. --user keeps the first four characters, converted to CP1250. --entrance and --exit are stored as optionals, and anything else is an unknown option. A missing --month or workspace gives the local UsageError, which prints "qtxctl report: " plus the message and the help, and returns 2. Later, inside the try block, it appends a slash to the workspace. It reads KONFOUT.TXT only when a port name is missing and overrides the port names that were given.

RunTimesheet repeats almost all of this with its own UsageError and option struct. Its positional test differs, though: it treats anything not starting with a single "-", or a lone "-", as the workspace. It needs that because it has the short option -o. The duplication causes the drift, and unifying the two commands by hand would just recreate it. So I'm pulling the common part into one place. That means a base struct holding year, month, mode, the two optional port names and the workspace. It also means a parser that knows each command's name, help text, own flags and own valued options, and a port resolver that throws qtx::Error when the report can't be read. ReportOptions and TimesheetOptions inherit the base and keep only their own fields.

I could pass each command's extra options as a table of setters. A single callback is simpler, though. It gets the option name and the value (empty for a flag) and returns an error text, or an empty string when the value is fine. Report's callback sets json for --json and otherwise builds the user filter. Timesheet's callback handles --seconds, --format, --lang and -o, and can reject a bad format or language through the returned text. Because the lists of flags and valued options are declared, the shared parser decides what counts as an option. That includes "-o", so the single-dash rule can be one rule for both commands and doesn't need to be special-cased. I have to make sure a report workspace path that starts with one dash still behaves sensibly under the shared rule, or accept the change knowingly. The parser returns -1 to mean "run", otherwise the exit status, so both callers just pass a non-negative status through.

Path handling needs care. Today report builds the folder with a trailing slash before loading events and reading KONFOUT.TXT. Afterwards it will call LoadEventFolder with options.workspace directly, and the port resolver reads KONFOUT.TXT on its own. So either the parser normalizes the workspace, or the resolver and loader cope with a path without the slash. I'll have to check LoadEventFolder before relying on the second. CheckWorkspaceFolder now takes command.name instead of a literal.

The includes shrink. The config files header, QRegularExpression and optional leave both command files, and timesheet drops QFileInfo too. Both gain the new header. The usage error messages should keep their current wording and the "qtxctl <name>: " prefix so that scripts reading stderr don't notice.

Tests should pin down the following for both commands:
- --help returning 0.
- Exit status 2 and the exact messages for a malformed or out-of-range --month, an unknown --mode, a missing --month, no workspace, two workspaces, an unknown option and a trailing option with no value.
- Values accepted both after "=" and as the next argument.
- --user truncated to four characters.
- --entrance and --exit given together working without KONFOUT.TXT, while giving only one still reads the other from the file.
- Timesheet's -o value not being taken for the workspace.